Today tavro-sim can only offer the printer over transports it creates itself: ptys for serial, parallel and USB serial, emulated USB, TCP and UDP. It cannot act as the printer's side of a real device node. That rules out testing a host through a real USB printer or serial gadget, a physical serial port with the printer's baud rate and frame format, or the far end of a wired parallel port. I want it to serve such nodes, each given by path with optional details. A gadget should unplug and replug itself when the printer restarts. I also want a way to switch off receipt rendering, because long sends on slow machines let an uncut receipt grow without limit.

Right now main in the CLI fills SimOptions only with the built-in transports: serial, parallel, usb, usbSerial, tcp and the UDP addresses. SimServer::start brings up endpoints for those alone. SimOptions::defaultTransports turns every transport on when none of those switches are set. PaperRoll is always created. There is no way to point the simulator at an existing node. A user who has set up a USB gadget or wired a serial port has nothing to attach the printer to.

I'll keep each new device option in its own string vector: --gadget-printer, --gadget-serial, --tty and --parallel-far-end. I'll then walk them as (list, kind) pairs and hand each entry to DeviceSpec::parse with its Kind. That keeps the per-kind syntax (PATH[,UDC], PATH[,BAUD[,FORMAT]], or a bare PATH) in one parser and not spread across CLI validators. A parse failure prints "tavro-sim: " plus the error and returns 2, matching the other argument errors. The results go into SimOptions::devices. SimServer::start then creates one DeviceEndpoint per spec and fails with the spec's via() name if one won't come up. defaultTransports must also treat a non-empty devices list as an explicit choice. Otherwise asking for a single tty would still open every default transport beside it. The --no-paper flag sets keepPaper to false, and SimServer then skips building the PaperRoll. Whatever reads m_paper probably needs a check that it tolerates a null pointer now.

Edge cases to handle: repeated options should each add a device. Specs of different kinds can be mixed, and they land in devices in the order of the kind list, not the order on the command line. A malformed BAUD or FORMAT has to be rejected up front rather than at open time. Tests should pin down four things. Each kind parses with and without its optional parts. Bad text exits with status 2. A devices-only run enables no default transports. With --no-paper, no receipts are written.